On the manager dashboard, a domain card that has a hosting service can be opened, but the card face itself is only something painted. Its pointer handling and tap behaviour sit in the QML around it, so the card cannot take keyboard focus, shows no focus ring and cannot be activated from the keyboard. A domain card with a hosting service should act as a real control. It should take hover and press from the pointer, be reachable by Tab, show the usual focus ring when focused from the keyboard, and fire on click, Space, Return or Enter. Cards without a hosting service should stay inert.

DomainCardFace is one QQuickItem that builds its card and bars as scene-graph nodes cut from small cached images: a rounded card box, plus a track and a fill for each of the disk and mailbox bars. Its texts are plain Text items. CardNode keeps five patches for those images. The item takes no mouse buttons and handles no events, so everything interactive has to live in DomainCard.qml. That QML cannot draw a focus ring that matches the other controls, and it cannot handle keys the way the other controls do.

The project already has ControlInput, which other controls use to track pressed, hovered and visual-focus state from mouse, hover, key and focus events. I'll make ControlInput a member here rather than hand-roll a MouseArea plus Keys in QML. Each event override forwards to m_input and passes its "did anything change" result to a small changed() helper, which calls update() and emits stateChanged. Release and keyRelease also report whether a click happened, and if so I emit tap(). The pressed, hovered and visualFocus properties are exposed so the ink in DomainCard.qml can follow them.

Interactivity depends on the row. In setInfo I compute tappable from m_card->tappable and compare it with m_input.interactive(). Only when the value flips do I call setInteractive, set the PointingHandCursor or unset it, and emit stateChanged. When a card stops being tappable while it holds active focus, I drop the focus so a dead card doesn't keep the keyboard. The constructor calls setAcceptedMouseButtons(Qt::LeftButton) and then setInteractive(this, false), presumably so ControlInput can turn focus and hover off until a row says otherwise. mousePressEvent also checks interactive() and ignores the event when it is false, so clicks fall through to whatever sits under a non-tappable card.

For the ring, I add a sixth patch. A ringBox function mirrors roundedBox: it keeps a mutex-guarded cache keyed by size, radius, accent rgba and dpr, clears the cache once it passes 16 entries, and paints with the shared paintFocusRing into an image of the card's size. In updatePaintNode I redraw the ring texture only when the scale changes or the accent colour differs from the one stored in the patch. I set the same nine-patch padding that the card box uses. I show the ring over the full item rect only when m_input.visualFocus is true; otherwise it gets an empty rect. Keying on visualFocus rather than activeFocus keeps the ring hidden after mouse clicks.

The header comment needs updating, since the pointer no longer belongs to DomainCard.qml; only the ink stays there. DomainCard.qml itself probably needs its MouseArea removed and its ink bound to face.pressed and face.hovered, and whatever opens the hosting page should connect to tap. That still needs a look.

Tests should cover these cases. A tappable card emits tap on a left click and on Space, Return and Enter. A non-tappable card ignores the press and cannot take focus. Switching a focused card to non-tappable clears its focus and emits stateChanged. Keyboard focus sets visualFocus while mouse focus does not. The ring's rect is visible exactly when visualFocus is true.